When a logged game's terms differ from the current ones, the report of the first changed term comes from a line-by-line scan of the terms text, not from reading it as TOML. A value spread over several lines, such as a long array or a multi-line string, shows up as bogus keys with empty values. Keys inside array tables are spelled as ad hoc strings. The comparison should read both texts as TOML and name each changed term by the same structured key path that configuration faults use. That way the report points at the real term and shows its old and new values as written.

Today `term_lines` splits the text on newlines, trims each line and guesses its role. A line in `[[...]]` starts a new array-table element, numbered from a counter in `array_count` that starts at one. A line in `[...]` becomes the table prefix, re-rooted under the latest array element when its path extends that array. Anything else is split at the first " = " after the key, with `quoted_key_end` skipping over a quoted key. A line with no " = " becomes a key with an empty value. So any continuation line of a multi-line array or string turns into a fake term. Keys are flat strings such as "engine[1].tc". `first_changed_term` compares those strings and copies them into `ChangedTerm`.

The root cause is that this is a second, partial TOML reader. The project already has a TOML parser in `util/toml.hpp` whose values carry source spans, and other code is moving fault keys to `KeyPath`, as `engine_fault_key` and `option_of_key` now do. I will parse the text once, walk the resulting table tree and collect pairs of (`KeyPath`, view of the value's source text). Comparing the exact source slices keeps the old "as written" behaviour for the old and new values without re-serialising anything. I am not patching the scanner to follow continuation lines, because it would still be guessing at TOML grammar (comments, dotted keys, inline tables) that the parser already handles.

The walk in `add_terms` goes like this. A nested table, inline or not, is walked with the path extended. An array whose items are all tables is walked entry by entry with `key.at(i)`. Any other value, including an empty array or a mixed or plain array, is one term whose text is its span. A value without a span falls back to an empty `Span`, so an empty view. If the text does not parse, or its root is not a table, the list is empty. Every key on the other side then counts as changed, which is the right failure for a log that was not written by `game_terms_text`. The `i` I pass to `at` starts at zero, while the old counter started at one. I still need to check how `KeyPath` renders an index, so that "engine[N]" here names the same entry as `engine_entry_key` and the other fault messages.

Because the pairs now hold `string_view`s into the caller's texts, `value_of` returns a `string_view` pointer. `first_changed_term` must build owned strings for `ChangedTerm`, using "absent" for a missing side. The views stay valid only while `logged` and `current` live, and both outlive the function, so that holds. `ChangedTerm`'s key field probably has to become a `KeyPath`, and its users, including whatever prints it, need a look. The includes change too: `<map>` and the unicode helper go, `<algorithm>` arrives for `std::ranges::all_of`, and the TOML header comes in.

Elsewhere, the TOML writer has a local alias named `KeyPath` for its header path. It will collide with the real type once both are visible, so it becomes `TablePath`. The compat-line code that maps keys back to command-line options also switches to `KeyPath` segments, so it no longer parses "engine[" by hand.

Tests should pin down several cases. A multi-line array value that changes is reported once, under its own key, with the full old and new text. A quoted key containing " = " is read correctly. A term inside the second engine table is named with the same index that engine faults use. A term removed from the current text reports "absent" as its new value. An unreadable logged text makes the first current key come back as changed from "absent".